The Peaks monitoring mode runs one frame at a time, and each frame is a single long chain of work: a sine per channel, then the side filters, delay stages and cross-mix, then an arcsine per channel. The next frame barely depends on the previous one, but the loop still waits for each chain to finish, and extended-precision values stay live across the math-library calls. Peaks should go through the two-frames-at-a-time path that Subs already uses, and band-pass likewise. The output must stay bit-for-bit the same as today, including for odd-length blocks.

Right now `step` scales each sample by `gains.input` in long double and calls `sineOf`. That rounds to double, takes `std::sin`, and hands the result back as long double. Mid and side are formed, the two side filters, delay stages `a` and `d` and the cross-mix run, and each output goes through `arcsineOf(unitLimit(...))`. What one frame passes to the next is only `firstSide`, `secondSide` and the delay stages. The sines and arcsines of two neighbouring frames don't depend on each other. Even so, the runner calls `step` frame after frame through a lambda, so nothing overlaps. Worse, long double temporaries outlive the `sin`/`asin` calls and have to be saved whole around each one.

My plan is to give Peaks the same interface Subs has, `step` plus a pair step, so `runMode` can hand a `PeaksBlock` to the generalised paired runner. I won't write the mixing twice. I'll move everything from the two sines to the two arcsine arguments into one private helper that both paths call. That way the filter and delay order can't drift between them.

The helpers `sineArgument` and `arcsineArgument` narrow every argument to double before the first library call, and the results stay doubles. In the pair step, both frames' four sines run first. Then the helper mixes frame 0 and then frame 1, so the state updates happen in exactly the old order. Then the four arcsines run.

I need this to be bit-identical to the old code:
- Narrowing `sampleL * gains.input` gives the same double that `sineOf` produced.
- Widening `sL` back with a `static_cast<long double>` before `sL + sR` matches the old long double return.
- `arcsineArgument` still limits the extended value before narrowing, which is what `arcsineOf(unitLimit(...))` did.

When a stretch has an odd frame count, the runner's leftover branch sends the last frame through the single `step`. So that path has to stay correct on its own.

A test should run the same input through Peaks frame by frame with `step` and through the paired runner, and demand identical output samples. It should cover even and odd stretch lengths, inputs large enough to hit `unitLimit`, and enough frames for the delay stages and side filters to carry state across pairs. It would also be worth checking that `firstSide` and `secondSide` end up equal on both paths.